The Haar cascade directory is resolved privately inside the cascade loader: it reads ORV_CASCADE_DIR and otherwise falls back to /usr/share/opencv4/haarcascades. Other vision code that needs model files cannot share this rule. The lookup should live in one common place, so every vision component finds model files the same way and the env override behaves consistently.

Right now Cascade.cpp has a file-local helper, cascadeFolder(). It returns the ORV_CASCADE_DIR environment variable when that is set and non-empty, and otherwise returns "/usr/share/opencv4/haarcascades". It is used in two places: reportMissing builds its one-time diagnostic ("not found in …") from it, and threadCascade joins it with the file name before checking is_regular_file and loading. Because the helper sits in an anonymous namespace, no other code can reuse it. Any other model loader would have to copy the getenv logic, and the copies could drift.

I will move the lookup into a shared header, platform/vision/ModelFiles.h, exposing cascadeDir(). Then I will delete the local helper and call cascadeDir() at both sites. cascadeDir() needs to keep the current behaviour exactly. An empty ORV_CASCADE_DIR should still count as unset, and the default path should not change. I still need to write the matching ModelFiles source and add it to the build. A test should set and unset ORV_CASCADE_DIR, including setting it to an empty string, and check that cascadeDir() returns the right path. A second test should check that a missing cascade still logs its message only once per file name.